In VorComboBox's popup, clicking the item that is already current does nothing. The popup stays open and itemClicked is not emitted, because that item's button is checked and auto-exclusive and so refuses the press. Users expect re-picking the current item to behave like any other pick. It should close the popup when the popup closes on item clicks, and report itemClicked with that item's data. It must not emit currentDataChanged, and the item must stay checked. Right clicks, and left presses released outside the item, should still not count.

Each item button is created through popup()->addButton and wired only to onItemToggled. So the combo learns about a pick only when a button's checked state changes. The current item's button is already checked and auto-exclusive, so a click on it never toggles. The button refuses it, and the combo never hears of it. That is why closing the popup and emitting itemClicked only happen for a different item.

I'd rather not make the current button non-exclusive or uncheckable. That would change how the buttons look and how the group behaves. Adding a clicked connection is no use either, since that signal probably never fires when the press is refused. Instead I install the combo as an event filter on every item button in addItem and override eventFilter, which also needs a declaration in the header. The filter tracks one case: a left press on d->currentButton while it is enabled, checked and auto-exclusive, recorded in a new currentPressed flag. On release, the click counts only if that flag is set, the same conditions still hold, the button is left, and the release point is inside the button's rect. I copy currentData before calling closePopup, then emit itemClicked. Any other press clears the flag, so a stale press cannot fire later. The filter always passes the event on to the base eventFilter, so nothing is swallowed.

The test builds a two-item combo with the first item current, then sends a press and a release straight to that button. Three cases need pinning down. A left click emits itemClicked once with "a". A left press released off the item emits nothing. A right click emits nothing. In all three, currentDataChanged must not fire and the item must stay checked.